When sample products are added to a data folder, they all stand in the shop (MAGAZA). A till that has not yet picked a place still opens its search panel on an empty store. It should open on the samples, so a new user sees products right away. A till that has already picked the store (depo) must keep its choice.

Today ornekUrunleriEkle opens the database, runs the ornek_urunler.sql script inside a transaction, commits, closes, and returns ok. It does nothing about which place the till looks at. The till's choice probably lives in marker files in the folder, magaza.oto or depo.oto. With neither present the till opens on the store, where nothing sits after a fresh setup. I will write an empty magaza.oto next to the database only when the insert succeeded and neither marker exists. That way an earlier choice, including depo, is never overwritten, and a failed insert leaves the folder alone. If the file cannot be opened I ignore it, because the products are still in and the flag is only a convenience. I need QFileInfo for the existence checks.

The test should confirm that the samples' depomagaza column is only MAGAZA, that magaza.oto appears and depo.oto does not. It should also confirm that running the function again with depo.oto present does not create magaza.oto.